The report's sections still show several values in English or as raw device words, even when the report is in German or Chinese. Activation state, baseband status, SIM status and SIM tray appear as words like "Unactivated" or "InsertedNoSIM". The processor, screen size and release date from the device table do not follow the report's language conventions, so German should read "5,8 Zoll" and "12.09.2017". The regulatory model is blank on devices that report it only through lockdown. Known state words should read naturally in the report's language, unknown words should stay as read, and the regulatory model should fall back to lockdown's value.

Today `systemSection` puts `a.v.str("ActivationState")` into the Activation row exactly as lockdown reports it. `cellularSection` does the same for `BasebandStatus`. For SIM status and tray it only strips the `kCTSIMSupportSIMStatus` / `kCTSIMSupportSIMTray` prefixes with `withoutPrefix`. A German report therefore shows "Unactivated" or "InsertedNoSIM" next to German labels. The hardware rows call `facts.Chip.In(a.lang)`, `facts.ScreenSize.In(a.lang)` and `facts.ReleaseDate.In(a.lang)`, and the expected output shows those texts do not yet come out in the report language's form. The regulatory model tries the device tree's `regulatory-model-number` and then SysCfg's `RMd#`, and stops there. A device that carries the number only in lockdown's `RegulatoryModelNumber` gets an empty row.

For the state words I want one small helper, `knownWord`. It takes the raw word and a short list of token→message-key pairs and returns `locales::Format(a.lang, key)` when the word matches. Anything else comes back unchanged. This keeps unknown or future values readable instead of blanking them. It also leaves the raw groups in the JSON holding the original word, which matters for anyone parsing them.

A single global translation table is the other option, but each field has its own small vocabulary and its own keys: activationActivated/Unactivated/Factory, basebandInfoAvailable/NoTelephony, simReady/NotInserted/PINLocked/OperatorLocked, simTrayNoSIM/WithSIM. So the lists stay local to where each field is built. Lockdown's baseband token is spelled "NoTelephonyCapabilty", and I match it as written; a corrected spelling would never match. The SIM words are matched after `withoutPrefix`, so the tokens are the stripped forms. The existing test expects "InsertedSIM" for the tray; that is not in the list, so it passes through unchanged and that test still holds.

The device-table texts go through new `ChipText`, `ScreenSizeText` and `ReleaseDateText` functions from a table-texts header. That header is probably shared with other report outputs, which is better than each caller reformatting. The regulatory fallback chain moves into a `regulatoryModel(a)` helper with the order device tree, then SysCfg, then lockdown, so the preference for hardware records is kept.

`jailbreakValue` finds the last jailbreak check by comparing `it->Title` with `m.CheckJailbreak()`. Checks are moving to carry a `TitleKey` through `KeyedCheck`, so matching on the key "checkJailbreak" no longer depends on the displayed title text in any language. It still scans from the back, so the last check wins. The security check that produces the jailbreak entry probably has to be built with that key too, or the row goes empty. That needs a look. The message keys named here must exist in every locale.

The tests should cover one device in en, de and zh-Hans. They should check that activation, baseband, SIM status and SIM tray render as "Not activated", "Information available", "No SIM" and "Tray in, no SIM", with the German equivalents. They should check the date, screen and processor forms ("12.09.2017", "5,8 Zoll", "A11 Sechskern", "2017年9月12日"). They should check that the regulatory model comes from lockdown ("A1865") when the other sources are absent. The existing jailbreak test needs `TitleKey` set on its checks and should still pick "last".